In RTU monitoring, a function-16 answer whose CRC ends in 0x00, followed after a silence by a stray 0x00 byte, gets misread as one longer, equally valid request. The decoder should report the answer, then the lone byte as noise, using the silence.

Today `GoodFrameAt` walks the roles from `RolesAt` and returns the first shape that fits by length and passes `CheckIsGood`. The problem here is that the answer's CRC ends in 0x00. Together with the stray 0x00, that makes a good function-16 request exactly one byte longer. If that longer reading is checked first, it wins, probably because of role order, and it ignores the silence between the CRC and the stray byte. I don't want to reorder the roles. That would just flip which case breaks. Instead I keep scanning and remember the candidate. A shorter good frame replaces the remembered one only when `IsBreak` holds right after it. Otherwise the first, expected role still wins. If nothing fits, the existing fallback through `SilenceMayEnd` and `ChunkFrameAt` still runs.

The test case should pin down this exact timing. It starts with seven bytes of noise, then unit 7's answer echoing start 4 and count 2. The 0x00 comes only at the later timestamp, after the gap. The expected output is "noise 7", "answer 7/16", "noise 1", with counts r0 a1 for unit 7, so no request is counted.